When changing the database password, the operation can fail because the database file's owner and permissions cannot be kept on the rewritten file. Today there is no message telling the user this. The user should get a clear explanation, in Chinese and in English, that the password was not changed.

The translation file keeps a flat list of keys in kKeys, and two tables, kChinese and kEnglish, that give each key its text. The list currently ends with "invalid-db-password" and "invalid-db". A new failure during rekeying, where the file's owner and permissions cannot be carried over, needs a message of its own. The existing "msgRekeyFailed" text says the database could not be enciphered again, which is a different cause. Reusing it would mislead the user. So I am adding a separate key, msgOwnerNotKept, at the end of kKeys and giving it a line in both tables. The text should say plainly that nothing changed.

The table tests pin down exact counts. The key count goes from 167 to 168. The Chinese line count goes from 166 to 167, and the English count from 42 to 43. The tail of the key list has to end with the new key, and there should be a row for its exact Chinese text. The code that reports this failure during the password change probably still needs to look the key up. I will check that it does.